Debug drawing only supports lines. Code that wants to mark a point or volume while debugging can't queue a sphere for the next render pass. We want spheres queued per frame with a colour, drawn once and then discarded, the same way debug lines already work.

Today the header only has the line path. DebugLineQueue holds a fixed array of ColorLine with a count and gets filled during a frame for the next render pass. I could draw spheres as rings of lines through that queue, but that would use up line capacity quickly. I'd also rather not generalise DebugLineQueue into a template when only two shape kinds exist. So I'm adding a small sibling class. It has its own fixed array of ColorSphere, a kCapacity of 8, Add, GetCount, GetSphere and Clear. It does not derive from DebugLines, because that interface is about lines. I'm also updating the header comment so it covers spheres.

On edge cases, Add silently drops a sphere once count_ equals kCapacity, which matches how dropping works elsewhere. GetSphere asserts that the index is within the current count. Clear only resets the count. The render pass and the current-target plumbing still need a look, so that spheres actually get drawn and the queue is cleared each frame. Tests should check that the ninth Add is ignored, that GetCount stays at 8, that Clear brings the count back to zero, and that the queued spheres come back in order with their colours.